Today the record-kind registry knows only the two test kinds, TestRecord and TestTable. Any tool that looks a record kind up by name or by file pattern therefore cannot open any real game data, such as the system settings, stages, maps, palettes, skills, classes, characters, AI templates or test-play settings. Every real data file should be recognised by its file name, or by a pattern for stages and palettes, and loaded as the right record type. Compatibility-type files should show every influence as it is stored in the file, not only the ones the loaded database would keep.

Right now RegisterBuiltInKinds registers only TestRecord and TestTable, both backed by cTestRecord. The registry's shape is already set. Each call to RegisterRecordKind takes a kind name, a list of file names or patterns, a flag saying whether the file is a table of records, and a factory made with MakeRecord<T>. That makes every real kind a one-line entry, which is how the comment in the function asks for it to be done. The missing piece is simply the entries themselves, plus the headers that declare the record classes.

I go through each data file and pick its class and its table flag. System, StartEvent, WorldMap and TestPlay each hold one record, so the flag is false. Stage is also single-record, but it matches "*.stg2" because every stage is its own file. The rest are tables: CompatiType, PartyVal, CharaAnim, EffectAnim, Picture, Back, Sound, Bgm, Help, Land, EventPalette, ActionPalette, Skill, Class, Friend, Enemy, MoveAITemplate and GValInfo. EventPalette matches both "EventPlt.dat" and "*.plt", since loose palette files use the same cEvent records. StartEvent reuses cEvent as a single record. For the includes, I bring in the headers for ai, chara, chara_class, g_val_info, skill_list, test_play, database, system, event_act_plt, land, stage and world_map. I should check that every class I name really lives in one of those, especially cPtVal, the anim patterns and the cEd* media classes.

CompatiType needs more thought. The cCompatiType load used by the game probably filters its influences against the loaded database. A dump of the file should instead show everything that is stored in it. I could add a flag to cCompatiType, or load the database first, but both would tie a plain file view to game state. Instead I add a small subclass in the anonymous namespace whose Load override calls cSerial::Load directly and skips the filtering. For that to work, Load has to be virtual on cCompatiType, and cSerial::Load has to read the same fields. I still need to look at that.

There are edge cases. The test-play file is registered as "Testplay.dat" with a lowercase p, so whether a lookup matches depends on whether file-name matching in the registry ignores case. That is worth checking. A pattern like "*.plt" could also overlap with a literal name in another kind. I need to make sure that the first match wins, or that no two kinds overlap. Adding the stage headers also pulls in g_Stage and g_WorldMap. The edit-state holders say in comments that those globals are built after the holders, and this file should not depend on that order at registration time.

Tests should check that each name resolves to its kind, and that each file name or pattern resolves to the expected kind and table flag. A stage file, a stray .plt file and Testplay.dat are good cases. A compatibility-type file with influences the database would drop should load through the registry with all of its influences kept.